Writes to a JSON file are serialized, but a caller that reads the file, changes it and writes it back can still lose updates. Another writer can slip in between the read and the write. Callers need a way to make that whole read-modify-write sequence exclusive per file, following links to the real target.

Today write_json_atomic stages the new text and swaps it in, and its comment promises that writes of one target never overlap. So there is probably a per-target mutex inside that is taken for the duration of the write. That protects the write itself, but not a read-change-write cycle. Two callers can both read the old content, and each then writes its own version, so one change is lost. The fix is to let the caller take that same per-path lock up front and hold it across the whole cycle. I expose it as a std::unique_lock returned by value, which is why mutex gets included.

Because the lock is a plain mutex, calling write_json_atomic while holding it would be undefined behaviour. So I add a held variant that skips the locking. write_json_atomic probably becomes a thin wrapper that locks and then calls it. The lock key has to match the one the writer already uses, with links followed. Otherwise a symlink and its target would get different mutexes. Callers doing read-modify-write still need a look so they switch to the new pair. A test should run concurrent increment-style updates through hold_file_writes and check that none are lost. It should also check that a plain write_json_atomic waits while the lock is held.